The purchase and sales lists each build their column header row from a hand-written HTML template. Only the buyer/seller column, date column and sex column differ. The rest of the markup is duplicated, so the layouts can drift apart. The header should come from the shared list setup, with only those three captions passed in per list.

Right now EinkaufsParser::section builds a SalesListRows from the numbering setting. It then fills a long translated header template whose %1 slot takes rows.headerCell() for the optional "Nr." cell. VerkaufsParser has its own nearly identical template in columnHeader, with "Abnehmer", "Abgabe" and "Geschlecht" in place of "Herkunft/Züchter", "erhalten am" and "Geschl.". SalesListRows is moving onto ListDocument, with columns described as data. So I'll give its constructor the three differing captions and let rows.opening() produce the table start and header.

Here I only need to pass tr("Herkunft/Züchter"), tr("erhalten am") and tr("Geschl.") and take html from rows.opening(). The numbering flag still decides whether the Nr. column appears. A test should check that the purchase header still starts the table with width=100%, cellpadding=2 and cellspacing=2. It should also show the same captions in the same order, with and without numbering.